The replay log reader has several problems. A single huge line, such as a corrupted or binary file, makes memory grow without limit, because a line is always held whole. A UTF-8 byte-order mark at the start of a file ends up inside the first line. Plain text appended after gzip data is lost. Damaged or truncated gzip fails with terse library wording. The reader also relies on POSIX-only calls.

The reader should use bounded memory and skip over-long lines, reporting each one so callers can count it. It should strip a leading byte-order mark, read trailing plain text, explain gzip damage in plain words, and build on Windows.

Right now `Open` gets a descriptor with `open`, or with `dup(STDIN_FILENO)` for "-", and passes it to `gzdopen`. `Fill` then calls `gzread` into a buffer. When the unread rest fills the whole buffer, `Fill` doubles it. So a line with no newline grows the buffer for as long as the input runs, and memory is bounded only by the file. Errors come from `gzerror`, which gives zlib's own short messages. `bytesRead` asks `gzoffset`. The file also needs `unistd.h`, `dup` and `O_CLOEXEC`, which keeps it POSIX-only.

I could just cap the doubling in `Fill`, but that leaves the other problems where they are. The gz file API hides what happens at member boundaries. As far as I know, it quietly drops non-gzip bytes after the last member. It also gives me no way to word a truncation differently from other damage. So I'll read raw bytes with `fread` and run `inflate` myself, with a gzip-only window of 15 + 16. I keep my own count of consumed input bytes for `bytesRead`. Whether the input is gzip is decided from the first two bytes, 0x1f 0x8b, as before, so detection still goes by content and not by name.

When a member ends, I look at the next two bytes. If they are the magic again, I call `inflateReset` and keep decoding. Otherwise the mode changes to plain, so whatever follows is returned as text and ends up either replayed or counted as malformed. If `inflate` returns `Z_BUF_ERROR` once the raw input is exhausted, the data stops early, and I report that the file is truncated. Any other failure becomes "its gzip data is damaged" with zlib's message in parentheses, or "out of memory" for `Z_MEM_ERROR`. A read error is recorded once and ends the input. The partial line in front of it is dropped rather than returned as if it were complete, while a clean end still returns a last line that has no newline. Standard input is not owned by the reader, so it must not be closed. On Windows it has to be switched to binary mode.

The decoded text goes into a fixed buffer. If more than `kMaxLineLength` bytes sit there with no newline, I throw them away, remember that I'm skipping, and refill until the newline or the end of input. That line then comes back as the too-long result rather than as a line, and the line number still advances so later numbers stay right. The length check happens after a trailing '\r' is removed, so a line of exactly the limit ending in "\r\n" is kept, and one byte more is skipped. A byte-order mark is removed only from the first line. Later lines keep theirs, and a file holding only the mark reads as one empty line.

Because `NextLine` now returns a three-way result instead of a bool, the header changes with it. Every caller has to handle the too-long case, probably by counting it as malformed, and the call sites still need a look. `LogReader` also needs an out-of-line constructor and destructor, since the inflater is only declared in the header.

The tests should cover these points. A line of exactly the limit is kept, while one a byte longer and a 3 MiB line both come back as too long. The byte-order mark is handled on the first line only, including a file that is nothing but the mark. Plain text after a gzip member is read, with no error and `bytesRead` equal to the file size. Each kind of damage, a file cut in half, a cut trailer and an overwritten checksum, yields its exact message after all the whole lines before the damage.